When a link game is started over a direct cable on a COM port that has no UART behind it, nothing says so. The call goes ahead against hardware that is not there. Instead, such a call should be refused at once, and the "NO CONNECTION" box should show the reason: there is no port.

The UART code knows each port's I/O base through portat, and it can open, close and set a port's IRQ. It cannot say whether a chip actually answers at that base. An unfitted port's addresses are claimed by nothing and read 0xFF. Writes there go nowhere, so opening it looks like success. I want a small probe, comportfitted(port), that the link layer can call through a LinkPortFitted hook before it dials. A missing port then gets its own error, and the setup screen can write the reason in the error box.

The scratch register at offset 7 is the natural thing to probe, because it exists to hold whatever is written to it. I write 0x5A and then 0xA5, two patterns that differ in every bit, and read each one back. That way a bus stuck high, or one stuck in any fixed state, fails. I save the old value first and restore it afterward. An out-of-range port returns 0. I add SCR alongside the other register offsets.

A test should run the call twice. With no UART, linkerror should be LINKERR_NOPORT and the box should show reason text. With a UART fitted on COM1, the call should wait until Esc, give LINKERR_CANCEL, and show no reason.